The dialogs show numbers in two forms. The first is fixed-point with a cap on significant digits. The second is scientific with four significant digits and an exponent that always has a sign and at least two digits, e.g. "2.096E-04". The number formatting code only offers fixed and general forms, and it always rounds exact halves away from zero. The dialogs' texts, like the C library's printf, round exact halves to the even digit, so 0.125 should show as "0.12", not "0.13". Both the exponent form and half-to-even rounding are needed, so the dialogs (including tracer data) display values the way users expect.

Today formatF and formatG expand the double into its exact decimal digits and then call roundSignificant. That function looks at the first dropped digit and rounds up when it is '5' or more. Because the expansion is exact, values such as 0.15, which is really 0.1499999..., already round correctly. The only difference from half-to-even lies in true binary halves like 0.125, 2.5 or 1.0625. For those the current code always goes away from zero. There is also no scientific form with a signed, padded exponent. formatG only switches to an exponent when it has to, and it drops trailing zeros.

I plan to make the choice explicit with a small enum, Halves. Its default is AwayFromZero, so existing callers and file writers keep their current texts. formatF, formatG and a new formatE take it as a trailing parameter. I prefer this to a global switch or to changing the rule everywhere, because the header says that file formats round halves away from zero, and those outputs must not change. Inside roundSignificant, an exact half is a '5' followed only by zeros. When rounding to even, it rounds up only if the last kept digit is odd. The n == 0 case needs care. There the kept part is the implied 0, which is even, so 0.5 and -0.5 at that position go down. Sign handling then produces "0" rather than "-0" for -0.5. formatF already omits the minus sign when the rounded digits are empty.

Edge cases to pin down in tests are these. Exact halves go to the even digit: 0.125 gives "0.12", 0.375 gives "0.38", 2.5 gives "2", 3.5 gives "4", and 0.5, -0.5 and -2.5 give "0", "0" and "-2". Near-halves that are really below half still go down: 0.15, 0.35 and 1.0005. Values below and above half of the last shown decimal should be checked too, including -0.0004 becoming "0.000" with no sign. The significant-digit cap should be checked, with 123456.123456789 becoming "123456.123500", and so should the fallback to the general form when a value has more than p integer digits. The comma separator matters as well.

For formatE, the test cases are four significant digits, a carry that bumps the exponent (9.99951 becomes "1.000E+01"), and three-digit exponents such as -1.5e-123 giving "-1.500E-123". Zero must give "0.000E+00", infinity must give "INF", and the halves 1.0625 and 1.1875 must go to even. The value 1.0625 is an exact binary half, so it is a real test of the rule.

As an outside check, I compare the results against snprintf. glibc rounds the exact binary value half to even, which is the same rule I want. A simple LCG generates scaled integers, which gives values with a few more decimals than are shown, so that true halves occur. I compare "%.*f" against formatF with precision 10. I strip the "-" from negative zeros, because the formatter writes zero without a sign. I also compare "%.3E" against formatE(x, 4, 2). The test forces "0.000E+00" for zero, matching the expectation above. The values stay within ±1,000,000 scaled down, so ten significant digits never cap them.

The test file needs <cstdint> for the state and <cstdio> for snprintf. Beyond this file, the dialog code, probably including the tracer display, will need to pass Halves::ToEven at its call sites. I still need to look at which dialogs format numbers this way.